Tests that read or write the bytes of a host file each do it their own way. The pixel-record test carries a private reader plus scattered raw stream writes. The reliability fixture has `ReadFileBytes` and `WriteFileBytes`, but its reader pulls one character at a time, which is slow under the sanitizers. I want a single pair of helpers that every test built on the common Quillmark fixture can use. Reading should happen in one block, and a missing file should read as empty. The pixel-record test should use this pair so its checks stay byte-exact.

Right now `PixelRecordTest` has a static `ReadAll`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` only when the open succeeds, and so returns an empty string for a missing file. For writing, the test builds `std::ofstream(path, std::ios::binary) << bytes` inline, in the main test and in each planting lambda, and once more for the "elsewhere" target of the symlink case. Next to that, the reliability fixture declares and defines `ReadFileBytes` and `WriteFileBytes` for itself. Its reader builds the string from `istreambuf_iterator`, one character at a time. The comment I plan to leave explains why that matters: it is slow under the sanitizers.

The cause is that the helpers sit at the wrong level. The reliability pair lives with `ReliabilityFixture`, so a test on plain `QuillmarkFixture` cannot reach it and has written its own. I'll move the declarations to the end of the `QuillmarkFixture` header as free functions, with a short comment saying what they do. The definitions go into the fixture's source file. The reader becomes the block-wise body that `ReadAll` already uses. The writer stays a one-line binary `ofstream` write. The fixture source needs `<sstream>`. It already includes `<fstream>` and `<iterator>` for `ReadHostFile`, which I leave as it is.

I considered two alternatives. One is to keep `ReadAll` and let the pixel test include the reliability header. That couples two unrelated test families. The other is to make the helpers protected members of `QuillmarkFixture`. But `ReadHostFile` is already a member returning a vector, and free functions can be called from lambdas and helpers that have no fixture at hand. Since `ReliabilityFixture` derives from `QuillmarkFixture`, its header probably already pulls in the base header. I should still check that each user of the old declarations sees the new ones. After the move, the reliability source no longer needs `<fstream>` or `<iterator>`. The pixel test drops `<fstream>` and `<sstream>` and replaces every read and write with the shared calls.

For edge cases, a missing file must still read as empty, which the `if (in)` guard ensures. An empty but existing file gives an empty string too. The `ostringstream` may set its failbit when nothing is inserted, but `str()` is still empty. The "empty" planting case used to open and truncate the file without writing. `WriteFileBytes(p, "")` does the same, because opening the `ofstream` truncates and inserting an empty string adds nothing. The huge sparse case writes the altered record and then calls `::truncate` to 8 GiB. That case reads the record back only after starting the program over it, and then expects the good bytes rather than 8 GiB.

Behaviour under the reliability tests changes only in speed. Reading in one block and reading one character at a time produce the same bytes, including embedded zero bytes. Those bytes matter, since the pixel comparisons use `==` on binary strings. I still need to check the other callers of `ReadFileBytes` for any reliance on a quirk of the old reader, though I expect none.

No new test is needed. The existing pixel-record tests pin the helpers down. The first start must produce exactly the good bytes, a sound altered record must read back unchanged, and each bad record in the table, from a flipped magic to truncated or longer files, must be rewritten to match `good` exactly. If the reliability suite still passes unchanged, the moved helpers keep their contract there as well.